Backend node tests for operators that draw random numbers, such as RandomUniform, RandomNormal, their Like variants, Bernoulli and Multinomial, fail because our outputs are compared value by value against reference files that hold one particular random draw. Those cases should still run and still check that each output's element type and shape match the reference, without comparing values.

Right now MatchesReference loads each output_N.pb, converts it with asDeclared to the declared output type, and passes it to compare using relativeToleranceFor(name) and an absolute tolerance of 1e-7. For a random operator the reference holds values drawn from a generator we never reproduce, so these cases always report a difference. Raising the tolerance would not help, and a skip list would lose the useful checks. What I want is to keep running the model and still verify the type and shape of each output.

I'll add a helper that looks up the case by name in allCases() and returns true if its operators contain any of the six random ops. This keys off the operators in the model, so a composite case that uses a random op internally is also covered. In the loop, for those cases I EXPECT_EQ the output type and shape against the expected tensor, name the output in the failure message, and continue before compare. A test should show that a random-op case passes when types and shapes agree and fails when a shape differs. Deterministic cases keep the full value comparison.